The terminal session object exposes its per-terminal state as loose public variables: card reader, waiter, receipt printer, Bluetooth error, open table and selected line. Any dialogue step can overwrite them. Make that state private, reachable only through the session's intent-named accessors, with the same behaviour as today.

In StampaConto, when the document is a receipt ("SC") or a pro-forma ("PR"), the bill gets the receipt printer chosen at login. That happens only if the index is above 1 and DestScontrini contains it. The check reads the public member destinazioneScontrini. That member is going away. The session will hold the choice in a private p_destinazioneScontrini, with receiptPrinter() and chooseReceiptPrinter() for outside callers. Since StampaConto is a CQvo member, I read the private field directly here, the same way idCameriere and nomeCameriere read p_cameriere. I don't route it through the accessor.

The logic does not change. An index of 1 still means the default destination and sets nothing. An index of -1 means nothing was chosen and also sets nothing. An index the list does not contain still gets skipped.

Other code has to follow: SelDestScontrini now calls chooseReceiptPrinter, and the waiter, table and selected-line readers switch to the new accessors. A test should check that a receipt printed after choosing printer 2 carries that printer's Id, and that choosing 1 or making no choice leaves the destination unset.